A program's command line (the Run key) cannot contain '%' for the program's own use today. Anything between two percent signs is taken as a supervisor placeholder, so lines such as "cmd /c echo %PATH%" or "date +%Y%m%d" fail with "Expand: unknown …". For command lines, names the supervisor knows should still expand, and any other %…% should pass through untouched. Every other setting should still reject unknown names. Related: an exit should say how the process ended (for example "killed by SIGKILL"), and the start-time estimate should include readiness waits.

Today every expansion goes through one path. Expand scans for %name%, tries SystemFolderValue, then ResolveName, and an unknown name ends in an ESupervisor. That strictness is right for paths and other settings, where a typo should stop the load. It is wrong for Run, because the text belongs to another program. Shells, date formats and printf-style arguments all use '%', and the user has no way to pass them through short of doubling every sign.

I don't want a second expander, since it would drift from the first. Instead I'll add a KeepUnknown flag to TExpansion and a thin ExpandCommandLine that sets it and calls Expand. Expand then needs to know, without throwing, whether ResolveName would succeed. That is a new KnownName. It checks a definition property for plain names. For NORV. names it accepts the built-in ones (base, now, utc, params) and any supervisor setting that is not a secret key. A secret or missing NORV. name is therefore kept as written rather than expanded. A kept name should not count against ExpandMaxPlaceholders, so the check has to come before the increment.

The awkward case is a lone '%' followed by a real placeholder, as in "50% of %Name%". The span "% of %" would be read as a name. So when the candidate name contains a blank or tab, I keep only up to the closing '%' and restart the scan there, so that sign can open the next name. Without blanks the whole %X% is kept and the scan moves past it, which keeps "%PATH%%Name%" and "date +%Y%m%d" right. "%%" must still give one '%'.

Two smaller changes belong in the same header. SetLaunchEnded takes an optional `how`, defaulting to empty so existing callers still produce "ExitCode=<code>". When `how` is set it reads "ExitCode=<code> (<how>)", and the runner can use the same text in its exit notifications. OrderedStartSeconds' comment must mention that readiness waits (ReadyWaitSeconds of enabled services) are added to the total. Tests should pin down the cases above through ExpandCommandLine:
- "nginx -c %Name%.conf" expands.
- "%PATH%", "%NORV.Smtp%" and "%NORV.NoSuchSetting%" are kept.
- "%NORV.ServiceName%" resolves.
- "date +%Y-%m-%d %H:%M" is unchanged.
- "100%% %" becomes "100% %".

A further test should check that plain expansion of "%PATH%" still fails with "Expand: unknown %PATH%".